The two-lane (Lane2) paths of the per-sub-sample nonlinearities are slower than they should be. These are the Padé curve, the soft ceiling and the rail stage, and they sit in the oversampled inner loops. Each one has a rare fallback that computes the two lanes one at a time. When the whole function is inlined into the hot loop, that fallback comes in too, and the compiler ends up keeping loop state in memory instead of in registers. I want the common both-lanes-inside case to fold into the loop cleanly, with the rare case kept out of the loop. The numbers each lane produces must not change.

Each Lane2 overload does the same thing. It checks a mask: both lanes within ±3 for `pade`, |u| ≤ k for `SoftCeiling::curve`, and u and the previous input p between the rails for `RailStage::output`. When the check passes it either returns u as it is or evaluates the rational form as a vector. When it fails it falls back to two scalar calls. Right now these are plain `inline` or static members, so the compiler is free to decide whether to inline them. If it inlines them, the scalar fallback becomes part of the loop body. If it does not, the loop has to make a call on every sub-sample. Either way the loop's states can get spilled to memory.

My plan is to split each function in two. The fast check and the common path stay in a forced-inline wrapper, marked `KELVANE_INLINE`. The lane-by-lane fallback moves into its own helper marked `KELVANE_COLD` (noinline, and cold on GCC and Clang), so only a call remains in the hot code and it sits on the unlikely branch. One option would be to mark the whole thing forced-inline and trust the branch predictor. That still puts the fallback's code into the loop, though, and that is the very thing I want to avoid. I put `SoftCeiling::curveLaneByLane` after `curve` inside the struct, which is fine for members. `padeLaneByLane` is a free function and has to be declared before the vector `pade` that calls it. The scalar `pade` it calls already comes before both.

The arithmetic does not change, so the tests should check that each Lane2 result matches the scalar result bit for bit on every lane. The cases that matter are both lanes inside, both outside, one of each, and values exactly on the boundary: 3 for pade, k for the soft ceiling, and -tn or tp for the rails, for both u and p. The helpers these functions call from the inner loops, such as `TapeCurveV2::evaluate` and the mixer and tape `step` functions, probably need the same forced-inline treatment. The macros themselves belong in the Lane2 header.